Two end-to-end test files each keep their own private copy of the same helper that reads a file into a string. Each also repeats the same few lines that give every test a fresh, empty folder named after the running test. The shared test header should provide both so the suites stop carrying duplicates, and new tests can reuse them.

Right now the report-files tests and the many-ports tests each define a local ReadWhole. It opens the file in binary mode, streams rdbuf into an ostringstream and returns the string, which is empty if the file can't be opened. Each fixture's SetUp also builds a path from the E2eTest folder plus current_test_info()->name(), calls remove_all, then create_directories. The copies are identical, so I'll put one inline free function, ReadWholeFile, in the shared header next to kRunProgram. A free function fits because it needs nothing from a fixture, only the path.

The folder logic becomes a const member, MakeTestFolder, on E2eTest, because it needs `folder`. It returns the path so each SetUp can just assign dir. The header needs filesystem, fstream and sstream. The callers must switch to the new names and drop their local copies. The new name also avoids clashing with any ReadWhole left in an anonymous namespace. Behaviour stays the same, so the existing log and JUnit assertions are what pin it down.